The declaration of calibraTsaiGen in the header has no comment. A caller cannot tell from it which procedure each tipoCal value selects, what it leaves in cost, or what its return codes mean. The header should say this, so the dispatch can be used without reading its body.

The dispatch section of the header declares calibraTsaiGen with a long parameter list and nothing else. The function sets up CS and branches on the low four bits of tipoCal. Per its body, 3 is cylinder, 10 is self-calibration with bits 2–3 controlling it, 1 is planes, 2 is poses only, and every other value runs per-camera DLT plus a pinhole fit, with bit 13 asking for the pose refit. After the fit it copies the working blocks back into cost.

I will add a short comment above the prototype, in the same terse style as its neighbours. It covers the tipoCal & 0xF mapping, the copy-back into cost, and the return values. It returns 0, also when the user stops the run. A memory failure gives -2991 with nothing fitted. It can also return -2990, -2989 or a driver's own code. I need to check these codes against the body before writing them down. This is documentation only, so no behaviour changes and no new test is needed. The existing dispatch tests already cover the paths.